Tab and Shift+Tab navigation skips widgets that a composite holds indirectly, for example children reached through a pointer or a runtime-selected view rather than declared as direct members. The generic forward and backward tab walks only see a widget's own tab stop and its statically declared children. Those indirect children can never receive keyboard focus. Composites like this need to take part in tab order, in both directions, in the right sequence, so that keyboard users can reach every visible, enabled control.

Today TabWalkForward tests the widget's own step through FocusNextTabStop. Then, if HasChildren<W> holds and the widget is visible and enabled, it recurses over ForEachChild in declared order. TabWalkBackward does the mirror image: ForEachChildReverse first, then the widget's own step. Both rely purely on compile-time child enumeration. A composite whose children are only reachable at runtime falls through to just its own tab stop, so everything inside it is invisible to the walk. I don't want to force such types into the ForEachChild protocol, because their children may not have a single static type. Instead I'll detect them with a trait, IsIndirectChildren<W>, from a new indirect_children.h header. The generic walk then delegates wholesale to w.TabWalkForward(passed) / w.TabWalkBackward(passed) on the type itself. Delegating the whole step, not just the children part, lets the composite decide whether it is a tab stop itself and how visibility gates its children. That matches the "composites by their own walks" idea in the comment.

The existing branches stay as they are, nested under the else, so ordinary widgets behave the same. The trait header needs writing, and each indirect composite must provide both member walks, probably by calling the free templates on its held children. Tests should pin down that forward order passes through the indirect children in sequence. Backward should be the exact reverse. A hidden or disabled indirect composite should not hand focus to its children if it mirrors the existing visibility check.